The storage and selection code still uses opaque legacy names: the archive class is TVfsPAK in UPak.h, the XML classes are TpkXML and TpkXMLNode in pkXML.h, and the headers UTree.h and UProcReadWrite.h say nothing about what they hold. Anyone reading the skq tool, the loaders or the fuzzers has to learn what these prefixes mean. Rename them to descriptive names across the tree, updating every caller, the tests and the fuzz targets, with no change in behaviour.

In this export file the archive type shows up in a handful of places. ReadDocument and PictureOf take a const TVfsPAK&. ReadSetQuestion and the Write loop each build a local TVfsPAK and pass it to PakOpen, then call PakExists and PakExtract on it. The includes also pull in UTree.h and UPak.h. None of that logic needs to change. The class and its headers are getting descriptive names, so this file only has to follow along: PackArchive for the type, core/storage/PackArchive.h and core/selection/SetTree.h for the includes. I'll keep the include list in alphabetical order, so PackArchive.h goes ahead of SetListFile.h.

The free functions PakOpen, PakExists and PakExtract keep their names. They are called the same way from the checker, the warnings code and the fuzzer, so renaming them too would only widen the change. I'm also not adding a TVfsPAK alias to ease the switch. The point is to get rid of the old name, and a lingering alias would let callers keep using it. That means every caller has to move in the same change: the show/list/check tool, the question warnings (which also move from TpkXML and TpkXMLNode to XmlDocument and XmlNode), the question-loader header declaring LoadQuestion40 and LoadQuestion35, SkqJson's ArchiveJson, the QuestionDocument header with its forward declaration, the archive fuzzer, and the archive tests that use kNameSize.

Because only names change, the main check is that everything still builds and the existing tests pass unchanged. That includes the archive tests and the export output for both the 3.5 and 4.0 layouts. I'll also grep for any leftover TVfsPAK, TpkXML, UPak.h or UTree.h to confirm nothing was missed.